The log pane in the sync window has two problems. Its lines do not match the original edit control's layout: they should sit one cell of the bold face apart and start about a pixel in from the top left. Screen readers also get nothing useful from it. They should hear each log line once, when it has been typed in full, not one announcement per character. The rest of the window's controls also need accessible names and descriptions.

LogWriter types into a QPlainTextEdit one character per pace, driven from a timer, and inserts at the end through InsertAtEnd. A plain text edit gives me no per-block line height or indent, so I cannot make the lines one cell apart with a one-pixel left inset. I am switching the pane to QTextEdit so that a QTextBlockFormat can carry a fixed line height and a left margin. The writer keeps that format in m_lineFormat, set through SetLineFormat, and applies it to every line. Clearing the pane resets the document, so the format has to be reapplied after every clear, not only once. The dialog works out the height from CTahomaFont::CellHeight, zeroes the document margin, and passes the format in.

For accessibility, each character insert would otherwise reach screen readers on its own. I plan to have FinishLine send a single text-inserted event carrying the whole line. By default it goes through QAccessible. SetAnnouncer lets a test capture these events instead of stubbing QAccessible. Every place that names QPlainTextEdit has to move to QTextEdit: the dialog, the probes, and the LogWriter test. One test should check that the announced texts equal the log lines after a sync, and that the list is not empty. Another should measure that line spacing is 13 px and that the bold is darker.